When a new stream opens, the snapshot made for it is thrown away, so the next published snapshot re-encodes the same sessions. Streams opening between publications should not cause that repeated work, and the history's count of fresh bytes must stay correct.

Today `Encode` builds a new run map and stores it in `runs_` only when `keep` is `Keep::kYes`. The stream handler passes `Keep::kNo`. Its comment gives the reason: if the runs made for one stream were kept, the next published snapshot would reuse them. It would not count them in `Fresh`, so the history would hold bytes it never counted. The cost is that every stream open between publications repeats encoding that the next publication then does again.

I will replace the bool with `Use` (`kPublish`/`kStream`) and always store the runs. A stream snapshot adds its `Fresh` to a new `unpublished_` counter, kept under the same mutex. The next published snapshot adds that counter to its own `Fresh` and clears it with `std::exchange`.

Some edge cases follow from this:
- When several streams open in a row, their amounts add up.
- A run made for a stream might be replaced before the publication. It is still counted, which overcounts, but I believe that is safer than undercounting.

`Server::takeSessions`, its default argument and the stream handler need to switch to the new enum.

A test should check three things:
- After a stream snapshot, a publication reports the stream's bytes in `Fresh`.
- A second publication does not report them again.
- A publication after a stream does not encode the runs a second time.